The UDP probe in this load test and the one in the other test that sends OPTIONS every 100 ms each carry their own copy of the same socket code. Each opens and binds a socket, builds and sends the requests, tracks Call-IDs, parses answers and measures the slowest reply. The two copies can drift apart, and a fix to one is easily missed in the other. Both tests should share one implementation of this probing. Their send schedules, stop rules and reported sent, worst-latency and unanswered figures should stay as they are.

Today `probe_udp` here binds a UDP socket to `loopback(0)` and sends an OPTIONS every 100 ms until `seconds` have passed. Each request carries a Call-ID of "u" plus a counter, and the code records the send time under that id with "@peer" appended. Between sends it polls for 5 ms, pulls the Call-ID out of any answer, and updates `worst_ms` from the recorded time. It then drops the id from its map. The loop ends one second after sending stops, or earlier once nothing is outstanding. Whatever is left counts as unanswered. The other test's `probe_udp` does the same work, differing only in its loop bounds and its sampling of `most_queued`.

I want one shared object that owns the socket. It should offer a send, a bounded receive, the sent count, the worst latency, and how many requests are still waiting. Each test keeps its own timing loop, because the schedules really differ. That is why I would not fold the whole loop into a shared function: the other test reads queued bytes between send and receive, and a callback for that would be clumsier than a short loop. The `loopback` helper also belongs in the common test header as a free inline function. `RawPeer` can then use it instead of a private copy, and `Wire` can drop its own identical `address`.

One small difference: the stop time and the first send time now come from two separate reads of the clock, a negligible gap. A test should confirm that both probes still report the same sent, worst-latency and unanswered figures. The shared object must also ignore answers whose Call-ID it never sent or has already matched.